The fuzz harness never reaches influence line objects or multi-presence factor tables. They cannot be unpacked from fuzz input, and even if they could, their interpolating curves would never be evaluated. I want these types built from fuzz data and their curves exercised. That includes regenerating an influence line's default curve from whatever geometry was read. The runs must stay fast, and geometry the type rejects must not be counted as a failure.

Right now `use` exercises a generic object through its name, its written form and its copy. It evaluates a curve only when the object is itself a `KDR_Interpolating_Vector`, and it calls the line methods for `KDR_NSWD`. An influence line keeps its curve in an `ordinates` member. A time factor table keeps curves as the second half of each entry in `factors`. The existing cast probably misses both, so their curves never get evaluated. The factory table also needs rows for `KDR_IL`, its knot and M1 pieces, `KDR_MP_Factors` and `KDR_MP_Time_Factors`, or none of them can be demarshalled. I plan to add one cast for each type and reuse `evaluate`, rather than write a separate walker for each.

Regenerating the default curve mutates the object, but `use` only has a const reference. So the new helper takes the influence line by value and regenerates the copy. Before regenerating, I estimate the sample count as the span divided by the step. The subtraction is done in double to avoid trouble with the boundary types. If the absolute result is greater than 1e5, the helper returns early. This check does not cover inverted boundaries, because it takes the absolute value, but it covers a zero step, because that gives an infinite estimate. A NaN estimate passes the check, so in that case I rely on `generate_default_il` throwing `std::invalid_argument`, which I catch and treat as a clean refusal. I still need to confirm that it really rejects such geometry instead of converting it. Useful fuzz seeds are a zero step, reversed boundaries, a span just over the limit, and NaN boundaries.